The station's port watcher only notices boxes on serial device files. A USB box named as USB, USB:N or USB:SERIAL is never seen as plugged in. A bare word like "A" gets quietly treated as a file in the current folder. Every name that kestrel-flash accepts should be watched, and a name that is not a port should be refused up front.

Today PortWatcher::Present checks std::filesystem::exists on the name. That works for a device path and fails for every USB selector, because no such file ever appears. PortWatcher::LinkName also turns any name that ChooseLink rejects into an absolute path. So a typo such as "A" is waited for forever as a file no box creates. My fix is to have Present ask LinkPresent(port, SystemUsbDriver()), which comes from the station's port listing. It answers for device paths, COMn, and USB boxes by index or serial, and it follows links the same way the flasher does. Then I drop LinkName entirely.

Relative paths still have to work. So ChooseLink must treat any name containing '/' as a serial path, so "./A" counts, not only names that start with '/'. StationWindow::StartLot then passes names through as typed. It checks each one with PortNameProblem and refuses the lot with that message. The header comment and declarations need updating too. Tests should pin down that "./A" and "/dev/x" count as serial paths and that a bare "A" is rejected with the hint text. They should also check that Present reports a listed USB serial as present.